Map-into-map fitting does not work in this build. When the model is a second map rather than a structure, the model preparation and the writing of fitted maps are still placeholders marked as pending. A run of this kind cannot produce results. The wanted outcome is for each solution to be printed and for the second map, rotated to that solution's orientation and placed at its position, to be written as an MRC file. A clear error should appear when a map cannot be made or written.

Right now output.h declares writeMapSolution as not yet part of the build, and model.h has a separate prepareSecondMap marked the same way. writeSolutions calls writeMapSolution whenever pdb_option is off. solutionFileName always appends ".pdb". I am folding the second-map preparation into prepareModel, which now takes a non-const TargetMap so it can take over t.vol_hi. That lets ModelState carry a backup of the second map on an odd-sided cube, plus a map_offset that gives the world position of voxel 0 of a fitted map. Given those, writeMapSolution no longer needs RunSettings. It rotates vol_hi_backup by the inverse angles and places the result at the pose times the voxel size plus map_offset.

For the file name I give solutionFileName an extension parameter defaulting to ".pdb", so the structure callers stay as they are. Fitted maps are always named "zlmEM%04d.mrc" whatever the base name, and I document that in the header. Two failures each need a message on standard error and a false return: allocating the output volume, and writing the file. Tests should check the file name, the voxel values away from the outermost layer (which interpolation can leave holding a repeat of its neighbour), and the world position.